The main window can export a package's chosen group as glTF, but it cannot go the other way. Someone who edits the exported model has no way, from the window, to pack it back into a package. They should be able to pick the edited model and a place for the new package from the File menu, then see the new package opened and previewed, with a short summary of what was packed in the status bar. A separate annoyance is that the menu bar and its menus ignore the window's font, so they look out of place next to the rest of the window.

Today the File menu holds Open, Export as glTF..., Debug Mode, a separator and Exit, each wired to its slot in createMenu. After a finished Go, cmdGo_Click shows the model folder in the status bar. It does this by taking lexically_relative against programFolder_ and falling back to the full path when the result is empty or begins with "..". That logic sits inline and is used only there.

Packing needs the same treatment for its output. The summary line should end with something like "-> packed.pak" when the new package lies in the program folder, and with the full path otherwise. So I am moving the relative-or-absolute rule into a small const helper, shownPath, that returns the string the status bar shows. cmdGo_Click assigns its result back into the outcome's modelFolder, and the packing code can call it too. Copying the few lines a second time would be simpler, but two copies could drift apart in how they treat the edge cases. The edge cases are a path outside the program folder, which starts with "..", and a path for which lexically_relative gives an empty result, as it does when the two paths have different roots. Both must keep the absolute form.

The new action goes between Export as glTF... and Debug Mode and connects to mnuFilePackGltf_Click. That slot asks for the model and the destination and then hands over to packFromGltf. The header needs the action pointer and the declarations.

For the font problem, QMenu popups are windows of their own and do not pick up the main window's font. I set font() explicitly on menuBar(), mnuFile and mnuView in the constructor. This has to happen after createViewMenu, so that mnuView exists.

The Form1 test's list of File menu entries must include the new one in its place. A screenshot-style test should check that the menu fonts equal the window font. It should also check that packing an exported GLB opens the new package, shows the relative summary line, and makes the preview visible. Finally, a missing model must leave the open package alone, say "Not packed: " in the status bar, and write no file.